Detection on source where declarators sit in the default values of their own destructuring patterns, nested many levels deep, should finish promptly instead of slowing down badly as the nesting grows. The generator-yields-callable warning must still report at the right place with the right generator name.

Right now `child_ancestry` reads a name's text whenever it passes a generator declaration or a variable declarator, and carries that string down in `Ancestry`. A declarator's name can be a whole pattern like `{a=()=>{...}}` whose default values hold further declarators. Reading its text at every level covers the same bytes again and again, so the cost grows with depth times size. Yet the name is only needed when `check_yield` actually emits a warning.

So I'll have `Ancestry` carry optional name nodes instead of strings, with no node meaning anonymous. `check_yield` will take that optional node and turn it into text, or `kAnonymous`, only after it has confirmed the yielded value is an arrow or function expression. Tests should show that deeply nested `const {a=()=>{` chains finish with no signals. They should also show that a `function*` with `yield () => 1` assigned to `g`, inside that nesting and with outer `function*(){}` initializers, is still reported as generator `g` at offset 14*n+23.